The frame-comparison helpers only work on whole 800 x 600 frames. The PPM header for that size is written into a fixed string, and the test for "projectile red" is buried inside the pixel classifier. Tests that need to build small images of their own, read one pixel's colour, or ask whether a colour counts as a projectile have to copy that logic. This helper file should expose those pieces so that other tests can use them and agree exactly with how frames are judged.

Today the file keeps a fixed `header` string, "P6\n800 600\n255\n", and `frame_difference` starts its output image with it before appending pixels. The `rgb` helper already reads the width and height from any binary PPM, so reading works at any size. Only writing is tied to 800 x 600. `pixel` decides "projectile" with an inline test: red at least 140, green and blue at most 90. Nothing outside the anonymous namespace can reach that test or get a pixel's colour as a value. A test that wants to check one pixel, or to build a small fixture image, would have to copy the threshold and the header format, and the copies could drift.

I'll add three public functions. `ppm_image(columns, rows, rgb)` builds the header from the dimensions and appends the raw bytes. `rgb_at` returns an `Rgb` with r, g and b taken from the existing `rgb` pointer. `is_projectile_red` holds the threshold. `pixel` will call `is_projectile_red`, so the classifier and any outside caller share one definition with the same bounds. `frame_difference` will collect only the pixel bytes and wrap them with `ppm_image(width, height, image)`, so its output stays byte-identical and the constant header can go. The comment on `rgb` no longer needs to quote the header format. The `Rgb` struct and these declarations probably belong in the matching header, which I still need to check and update.

Tests should pin down that `ppm_image(2, 1, …)` reads back through `rgb_at` with the right colours. They should also check that `is_projectile_red` accepts (140, 90, 90) and rejects 139 red or 91 green, and that `frame_difference` still starts with the 800 x 600 header.